Scripts that call many unknown functions are checked slowly. For every such call, the "did you mean" suggestion rebuilds the whole list of plain names from the program index. The finding text must not change, but the cost should be paid once per file check, not once per unknown call.

Right now the unknown-function path in CallChecker calls index_.plain_names() inside the argument to did_you_mean. So each unknown call builds a fresh vector of names from the ProgramIndex. A file with many misspelled or undefined calls pays that cost over and over, even though the index does not change while one file is being checked. The obvious fix is to build the list once in the constructor. I would rather build it lazily, because most files have no unknown calls and should not pay for the list at all. So I keep a plain_names_ member and a small accessor that fills it on first use.

The emptiness test is the edge case. If the index really has no plain names, the cached vector stays empty and gets rebuilt every time. That is cheap, and the result is the same, so I accept it. A test should show that the suggestion text for two unknown calls in one file is the same as before.